The restart policy class is called TRestartPolicy, and its T prefix does not match the naming used for classes like it. Its name should be brought in line with that convention everywhere it is declared, defined, held and tested. Behaviour must stay exactly the same.

TRestartPolicy tracks when the station ends and decides how long to wait before starting it again. Its constructor takes a TRestartLimits, and StationEnded records the end time and drops ends older than the window. The supervisor holds one as policy_, and the tests build it directly and use its nested TimePoint alias. The only problem is the T prefix on the class name, so this is a pure rename to RestartPolicy. The header, the constructor and StationEnded definitions, the supervisor member and every test use have to change together, or the build breaks. TRestartLimits is a separate struct, and I'm leaving it as it is to keep this change narrow. Other T-prefixed names, such as TSupervisorOptions, also stay.

In the tests, only the type name changes at the places the policy and its start TimePoint are declared. The expectations stay the same, including the back-off behaviour after repeated ends within a window and the result of BackingOff. Those existing tests are what check that the rename changed no behaviour. I should also search the rest of the project for any leftover TRestartPolicy references, such as comments or other translation units, before I finish.